The file writer checks its destination and later writes it by path alone. If the destination folder is moved or replaced between the check and the write, the run checks one folder and writes into another. Missing folders are made by path, and a folder that cannot be made goes unreported until the file fails to open. The check and the write should work on the same folder, opened once. A folder that has left its path since the check should fail the run before any row is read. Files that take effect with the target should be kept in that same folder.

Right now `CheckTarget` calls `CheckCreateFile(FFileName)` and `CheckBackupPlace(FFileName)`, and both resolve the path every time they look. `EnsureDirectory` cuts the path at its last slash, calls `CreateDirectories` on that part and ignores any failure, leaving the file's creation to report it. Every step looks the folder up again by name. Nothing ties the folder that passed the check to the folder the stream later writes in, and nothing notices if the path now leads somewhere else.

I want the writer to open the target's folder at check time and keep that handle. `OpenTargetFolder` does this. It resets the held state and builds a `TTargetFolder` from `FFileName`. If a folder was handed in (`FGivenFolder`) for the same path, it reuses that folder after `CheckAtItsPath`. When the folder does not exist yet (ENOENT), I walk up the path to the nearest folder that does exist and hold it as `FAboveFolder`, so the missing folders are later made beneath the folder that was checked. Any other error leaves no folder at all, and the check falls back to the existing path-based `CheckCreateFile` and `CheckBackupPlace`, which can explain the refusal. I could instead keep everything path-based and re-stat just before commit, but that still leaves a window, and the stream code already writes through `FFile->Folder()`. Passing the folder down fits what the stream expects, and `TFlatFileStream` now calls `CheckAtItsPath` on it before opening its temporary file.

The ancestor walk has edges to handle. A name with no slash gives an empty folder. A name right under the root gives "/". The loop has to stop at either one rather than spin, so ENOENT at "" or "/" ends it. Every non-empty ancestor gets a trailing delimiter, probably because the folder constructor takes the directory part of what it is given. A second overload of `CheckBackupPlace` repeats the path version's checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` in the opened folder. If the target is not a regular file, it returns. A missing `.bak` passes unless the name is too long. A `.bak` that is not regular, or that belongs to another uid, fails the check.

On the write side, `EnsureDirectory` becomes `TakeTargetFolder`. If a checked folder exists, I only mark the work as begun. If there is only the ancestor, `MakeTargetFolder` creates the rest from it. Without any check, the old behaviour stays: make the folders by path, then open the target folder, wrapping its failure as "Cannot create file …" with the errno. `FWorkBegun` lets `ReleaseCheckedTarget` drop a folder that was checked but never used, for example when another item refuses the run. This keeps the old promise that a refused run makes no folders. Companion files are created lazily by `Companions()`, and they get the folder whenever one is held, including again after `TakeTargetFolder`. `DropCompanions` undoes them. `TargetOpenStep("check")` sits between opening and checking; its purpose is unclear to me, probably a hook for steps around the open.

Other places need to follow. The header has to declare the new members and methods. `CheckCreateFile` needs a folder overload that uses `fstatat` and `TargetReplaceErrorText(*folder, …)` and lets `EFolderMoved` pass through. The flat-file stream has to take the folder and companions, check the target in the folder through its handle, and place, undo or confirm the companions around `CommitWithBackup`. The stale-file sweep should also clear orphaned companion journals. Callers that reuse a folder still need a look.

Tests should pin down several cases. A folder renamed or replaced after the check must fail before any row is written. A missing folder chain must be made beneath the ancestor opened at check. A backup name that is a link, another user's file, or too long must be refused in the opened folder. A check followed by a refusal must leave no folder behind. A root-level or slash-free name must not loop. Companions must be rolled back when the commit fails.